Writing and reading the upgrade history reports failure through a bool or optional plus a separate error string. Callers must declare a scratch string and can check the flag while ignoring or mismatching the message. The history functions should return their failure reason together with the outcome, the same way the bundle writer does.

Today AppendHistory returns bool and fills an error out-parameter. ReadHistory returns an optional vector with the same out-parameter, and Trim follows the same pattern internally. Every caller ends up declaring a throwaway std::string error: the CLI history command, the wizard's RecordUpgrade and each test. The CLI also rebuilds a message by hand when HistoryPath is empty. I'll switch all three to Result<void> and Result<std::vector<HistoryEntry>> from platform/Result.h, returning Fail(...) with the existing messages and Done() on success. That is the shape WriteBundle is taking too, and it keeps each reason tied to the failure. Marking HistoryPath and HistoryLine [[nodiscard]] also fits, since ignoring what they return makes no sense.

In AppendHistory I have to build the append failure text before closing the fd. Otherwise close could overwrite errno, which the message reads when fsync fails. Trim's result should be passed straight up. In the CLI, an empty path becomes a Fail with the same "no folder for the history" text. The existing test cases still cover these paths: concurrent appends keep whole lines, the bound holds, and a missing file reads as empty history. They only need to move to the new signatures and print entries.error().